The dialog's mapping from control values to computation parameters sits inline in NelvoDialog::startUpdate. No test can check it without a full dialog. It should become something a unit test can call directly, so that a missing or miscopied field is caught.

Today NelvoDialog::startUpdate reads controlValues() and copies several fields into an UpdateImagesParams field by field, along with the mode cast to std::int32_t. The fields are darkDefects, brightDefects, detectionIntensity, tileSize, defectColor and adaptiveRecognition. Because this copying lives inside a dialog method, nothing verifies it short of building the dialog. I'll lift it into a free function next to runsDetect in the updater code, taking const ControlValues& and an UpdateMode. The updater header only needs a forward declaration of ControlValues. The definition file and the test must include the dialog controls header. startUpdate then just passes the result to updater_->startUpdate.

The test should fill every ControlValues field, including the brush and eraser ones that must not leak through. It compares against an expected struct using the defaulted operator==. Setting brightDefects to true confirms it is copied rather than left at the default.